When rendering video, the ffmpeg picture encoder is meant to stay well behind the renderer, but at its current speed setting it can fall behind and hold rendering up. Encoding should be fast enough not to throttle rendering, while CRF 18 still keeps title and caption edges clean.

PictureArguments builds the ffmpeg command for the picture stream. It reads raw frames from stdin, flips them with vflip because they arrive bottom row first, and encodes with libx264 at preset "veryfast" and CRF 18 into yuv420p with no audio. The comment above it says the preset exists to keep the encoder well behind the renderer. At "veryfast" the encoder probably can't always keep pace, so the pipe fills and the renderer stalls while it waits. That defeats the stated purpose.

I'll move one step faster, to "superfast", and update the comment so it names the new preset. I'm leaving CRF at 18. Raising it would also speed things up, but it would soften exactly the edges the comment says need protecting. With CRF fixed, a faster preset mostly costs larger files rather than visible quality. I'm skipping "ultrafast" because it drops more compression tools and the file-size penalty gets steeper. A test of PictureArguments should check that the argument following "-preset" is "superfast" and that "-crf" is still "18".